The pretty JSON text form copies every number exactly as written, so the same value can come out as different text, for example with trailing zeros, an exponent, or "-0" style forms. Callers need an option to get numbers in a canonical shortest form that reads back as the same value. Existing output must stay unchanged by default.

Right now `pretty_json_text` sorts keys at every level but passes each number's source text straight through `write_raw` in `copy_value`. That is fine for round-tripping, but two documents holding the same values can still differ in their text. I'll add an option to `pretty_json_text` that defaults to keeping numbers as written, so current callers don't change. `copy_value` then carries the choice down through objects and arrays, and a number token gets rewritten only when shortest form is asked for.

For the shortest form, text with no '.', 'e' or 'E' that parses as a whole signed or unsigned 64-bit value is written as an integer. Anything else goes through `from_chars` into a double and then `write_f64`. A magnitude that overflows a double, or that isn't finite, keeps its raw text instead of turning into null. Tests should cover huge exponents, values near the 64-bit bounds, negative integers, "1.0", and that the default output is unchanged.